The test harness that runs manager operations on a recording worker only captures progress events such as task, total, step and statistics. Flows like archive download also report status text, clear the progress bar and show or hide a spinner, and none of that can be observed in tests today. I want the harness to record those reports in order alongside the progress events, so tests can assert on exactly what a user would see.

Right now RecordingWorker derives from OrvelWorker and OrvelProgressReporter. It turns progress callbacks into plain strings like "task", "total", "step" and "statistics:<text>" and appends them to one ordered event list. OperationRun exposes that list, plus count by prefix and a statistics() helper that pulls out the statistics texts. The flows report status, bar clearing and spinner visibility through a separate interface, OrvelFlowReporter. The recording worker does not implement it, so tests cannot see those reports.

I'll have RecordingWorker also inherit OrvelFlowReporter and override emit_status_signal, emit_clear_bar_signal, emit_show_spinner_signal and emit_hide_spinner_signal. Each one goes through the existing record() as "status:<text>", "clear", "spinner:show" and "spinner:hide". Reusing the single event stream, rather than keeping separate collections, keeps the relative ordering between progress and flow reports, and that ordering is often what a test wants to check. count() already works by prefix, so "status:" and "spinner:" come for free. I'll also add statuses(), which mirrors statistics(): it keeps events starting with "status:" and strips that 7-character prefix. An empty status still records as "status:" and comes back as an empty string. I still need to confirm that the flows actually take the reporter in a way that picks up this worker. The header comment needs to document the new event names. A test should run a flow and check both the ordered events and statuses().